The chat handler's database test fixture still calls the store's operations as member functions of the database object: saving game configs, setting the current issue, adjusting and reading scores. The store's operations now live as free functions taking the database, grouped in per-area headers. This test should use them so it builds against the current store API and matches the other handler tests.

The ChatDbTest fixture has three helpers. The game setup calls db().save_game_config, db().set_current_issue and db().get_game_config. grant calls db().adjust_score, and score calls db().player_score. The other handler tests (intake end-to-end, lock commands, group message) are moving to store::save_game_config(db(), …), store::adjust_score(db(), …) and the like. So this fixture probably stops compiling once those members go away from the database class. I keep each helper's behaviour and assertions exactly as they are and change only the call form: the database goes in as the first argument under the store namespace, and every other argument stays in the same order.

The free functions are declared in db/game_state.h, db/players.h and db/score_transfer.h. I add those includes next to the existing db/game_config.h. My guess is that set_current_issue lives in game_state and adjust_score in score_transfer, but I still need to check which header declares player_score. This is a pure refactor, so nothing new needs testing. The existing ChatDbTest cases should compile and pass unchanged, and that is what shows the free functions match the old members.